When saving settings fails, the caller gets a freshly formatted message and loses the original error's kind and details. Remembering the last-used project also repeats a lock-mutate-save routine that other commands copy by hand. Failures should keep their cause, and every settings write should behave the same way.

Right now `save_settings` turns a failed `db->save_settings` into a new failure built from `saved.error().message`. That throws away whatever kind the database layer attaches, and it now tags I/O problems with `util::ErrorKind::io`. I'll wrap the error with `context("Failed to save settings")` so the kind stays intact and the message gets a prefix. `save_last_used_project` locks `state.settings`, sets `last_used_project_id`, then locks `state.db` and saves. The queue command, the sign-in code and `save_bearer_token` each repeat that same sequence.

I'd rather route all of them through one store-level `update_settings(settings, db, change)` than keep copies that can drift. It keeps the settings lock held across the save, so the lock order stays settings before database. Its failure gets the same context wrap. On failure the in-memory value has already changed, which matches the current behaviour. The log line now prints `project_id` directly, without `util::text::capped`, so I need to check whether the `util/text.h` include is still needed in this file. A test should check that a forced save failure keeps its original kind and message under the new prefix, and that a successful call persists the project id.